The About window's white header shows only the program's name in bold, with no sign of the program's own icon, so it looks bare next to the rest of the app, which now uses its icon resources. The header should show the program's icon, at the About window's icon size, to the left of the name. Separately, the version line, the producer line and the web-site link sit a little to the left of where the description text above them starts. The text of those three lines should line up with the description's text.

Right now TFormAbout builds the header as a QHBoxLayout holding only m_LabelProgramName in its enlarged bold title font. Below the bevel, the description memo is a framed text edit. m_EditVersion and m_EditProducer are line edits, and m_LabelWebSite is a link label. Each of these draws its text from its own left inset. The memo's text begins after its frame width plus the document margin. A line edit's text begins after a small built-in offset, and the label's text begins at its edge. That mismatch is why the lines don't line up.

For the icon I plan a plain QLabel named "ImageProgram" on the header, holding appIcon("ombrix") rendered at kAboutIconSize. I'll add it to the layout before the name and give the name a stretch factor of 1, so any spare width goes to the name and not to the icon. For the alignment I'll compute the indent from the memo itself, as frameWidth() plus the rounded documentMargin(), instead of hard-coding a pixel count, so it follows the style. The line edits get that indent as a left text margin minus the line edit's own small text offset, which I'll keep as a named constant. The label gets the full indent as its contents margin.

The icon test needs initAppResources() before the window is built, or appIcon returns nothing. It should check several things. It should compare the pixmap's size and image to appIcon's own rendering at the same size. It should check that the icon shares the name's parent, so it sits on the white header, and that the icon ends left of where the name begins. It should also check that the header is tall enough for the icon.

The alignment test grabs the window and, for each control, finds the leftmost dark pixel inside its frame. It then expects the version, producer and web-site text to land within one pixel of the description's text. The tolerance allows for glyph side bearings, since the first letters differ.

The existing NothingIsCut test should still hold with the taller header. I'll check that it does.